When a file can't be opened or stat'ed for reading, `InputFile::open` logs the system error and reports it back to the caller. That logic is written out twice, almost word for word, so a change to one path could easily miss the other. The two failure paths should share one handling and keep behaving exactly as they do now.

Today `InputFile::open` has two system-call failure paths: `::open` returning a negative descriptor and `::fstat` failing. Each one calls `logSystemError(path, code)`, fills `*error` with `describeSystemError(code)` when the caller passed a non-null pointer, and returns `std::nullopt`. I want a small helper in an anonymous namespace that does those three steps and returns `std::nullopt_t`, so each failure site becomes a single return.

The one subtle point is errno. In the `fstat` path I have to keep capturing errno into `code` before `::close(fd)`, because `close` may overwrite it. In the `open` path nothing runs between the failing call and the helper call, so passing `errno` straight in is fine.

The non-regular-file branch logs through `std::cerr` with its own message, not through `logSystemError`. So I leave it out of the helper and only inline the `folder` temporary into the `describeNotRegularFile(S_ISDIR(...))` call.

Tests should pin down the following:
- a missing path yields the same logged message and error text as before;
- a null `error` pointer is still tolerated;
- a directory still produces the directory variant of the not-regular-file text.